The `repr()` text for our Python objects (Finding, Evidence, Rejection, Report, ContextHit, Span, SourceSpan, Segment, Policy, RestoreEntry, Config, Normalized and others) is built only inside the Python binding layer. C++ callers, logs and tests can't get the same description. The small helpers that build these strings are copied across several binding files. The rules about what must never appear, such as a policy's key or a restore entry's original text, are enforced only there.

I want each core type to have one canonical description that both C++ and Python use. Python `repr()` output and the existing `to_json()` methods must stay the same.

Right now every binding file defines its own string builders: `hit_repr`, `evidence_repr`, `finding_repr`, `rejection_repr` and `report_repr` here, and `span_repr`, `source_span_repr`, `policy_repr`, `restore_entry_repr`, `config_repr`, `normalized_repr` and others elsewhere. Each is passed to `repr<T, fn>` in the `ClassDef`. They lean on `debug_string`, `format_fixed` and `std::to_string`. The span binding carries its own `ranges` and `rules_repr` helpers. Next to them sit small `PyMethodDef` tables that exist only to expose `to_json` through `KX_JSON` plus `KX_END`.

The real problem is where this knowledge lives. A description like "Finding(entity=…, certainty=…, score=…, byte=a..b)" is a property of the `Finding` type, not of Python. The mask binding also holds the promise that `Policy` shows only its kind and `RestoreEntry` never shows the original. If C++ code wants to log one of these values, it has to reinvent the string and may not know those rules. Moving the rules next to the types means they hold everywhere.

So I'll give each core module a describe header (`detect/describe.hpp`, `span/describe.hpp`, `mask/describe.hpp`, `normalize/describe.hpp`) holding the formatting. I'll let `repr<T>` with no second argument pick up that canonical description. I could have kept the functions in the bindings and only shared a helper header under `python/`, but that keeps the C++ side blind, so I'm not doing that.

`Evidence` is the awkward case. It boxes a `Finding`, so a default `repr<Finding>` would print the Finding form. It needs an explicitly named `describe_evidence` passed as the second argument. For the to_json tables I'll use a `json_methods<T, Doc, Writer>` template in place of the hand-written arrays. Evidence again needs the custom writer `write_evidence_json`; Rejection and Report use the default writer with `kToJsonDoc`.

The moved formatting must match the old output exactly. That means three decimals for `weight` and two for `score`, the `byte=start..end` form, and `debug_string` quoting. The span rules list keeps its backslash escaping of `"` and `\`. `PolicySet` stays the literal "PolicySet(...)", and the mask output still reports the counts and the restore flag.

I need to confirm that `kToJsonDoc`, a `constexpr char[]` in an anonymous namespace, is accepted as a template argument by our compiler settings. `py.hpp` needs the default `repr<T>` and the `json_methods` template, which I still need to add or check. The `text/debug_string.hpp` includes drop out of the bindings. The normalize binding's `span/span_map.hpp` include can probably go if the describe header or pipeline header brings in what `Normalized` needs; I'll verify it still compiles. The span and segment bindings had their own to_json doc strings, so I should decide whether those keep their wording under the new template.

Tests should pin the exact `repr()` string of each class, compared against the current output. They should also check that `Evidence` and `Finding` reprs differ for the same finding. Other checks: `Policy` repr never contains the fixed text or the key, and `RestoreEntry` repr never contains `original`. `to_json` must remain callable on Evidence, Rejection and Report and return the same JSON. A C++-level test calling the describe functions directly would confirm the core side gives identical text.